Several of our tests quietly skip themselves when something they depend on is missing: a build without libportal, no dbus-daemon, no xclip. Each one writes its own ad-hoc skip message ("built without libportal", "no dbus-daemon", "no xclip"), so a run on a machine missing a tool just looks like a handful of skips, easy to miss and hard to audit. I want every "this test needs tool X" check to go through one shared, consistent mechanism that names the tool, so missing tools are reported the same way everywhere and can be handled in one place.

Right now the portal file chooser tests each open with hand-written guards. If PortalFileChooser::isBuiltIn() is false they call GTEST_SKIP with "built without libportal", and if testing::PrivateSessionBus::available() is false they skip with "no dbus-daemon". The same pair appears in the picture import test and the canvas controller's Place Photo test, and the SDL host test does its own access() check on /usr/bin/xclip. Each site writes out its own reason and there is no single point that knows "this test depends on an external tool".

I plan to add a small testing header, RequiredTool.h under platform/sys/testing, with a macro PENTIMO_REQUIRE_TEST_TOOL(condition, name). It takes the positive condition (the tool is there) and a short name for the tool. Making it a macro rather than a function matters: GTEST_SKIP has to return from the test body, so whatever the macro expands to must be usable from the test itself. Having one macro means any later policy about missing tools, such as how it is reported or whether it may ever count as a failure, changes in one file instead of in every test.

Converting means flipping the conditions carefully. The old guards tested the negation, so isBuiltIn() and available() now pass without the leading "!", and the xclip check changes from != 0 to == 0. I keep the order: the libportal check comes before the dbus-daemon check, because without libportal the bus is irrelevant. The test where the bus never answers uses its own socket, not a private bus, so it only needs the libportal requirement. The names I use are "libportal, built in", "dbus-daemon" and "xclip". The underVirtualServer() skip in the SDL test stays a plain GTEST_SKIP, since it reflects how ctest runs the test rather than a missing tool.

Besides the portal chooser tests, the same replacement goes into the import-picture, canvas-controller and SDL host tests, each of which also needs the new include. A check on the macro itself should confirm that a false condition skips the test with a message naming the tool, and that a true condition lets the test body run normally.